The Windows GUI program's main thread probably runs on the toolchain's default stack reserve, which is much smaller than the stack other platforms give. Work that goes deep on the main thread risks overflowing it. The built executable should reserve at least eight mebibytes of stack for its main thread, and a test should guard that.

The resource test already opens the built program image and checks its structure. It verifies the "MZ" signature, follows e_lfanew to the IMAGE_NT_HEADERS64, and checks two fields: Machine is AMD64 and Subsystem is the Windows GUI subsystem. Nothing checks the stack reserve in the optional header, so the image probably carries whatever default the linker picks. That default is likely too small for deep recursion on the main thread. The fix belongs in the link options for the executable, and the build files still need a look to find where that target gets its flags. Since the reserve is baked into the image, checking the header is more direct than trying to provoke an overflow at runtime.

I'll extend the existing test rather than add a new one, because it already parses the header. I'll rename it to say it also checks for an eight-mebibyte main stack. The assertion should be EXPECT_GE on SizeOfStackReserve against 8u * 1024 * 1024, not equality, so a larger reserve chosen later doesn't break the test.